The dialog's device-loss handling is duplicated. The dialog keeps its own "is the device still there" check that reports the change. Every operation that writes to the stick should notice a lost or swapped device the same way, and the user should be told once, consistently, whichever path detects it.

Right now CSonquillDlg::DeviceStillThere returns false when no write is in progress. It then asks m_device.StillHolds(), and if that fails it calls ReportDeviceChanged itself. BeginDeviceWrite, the cloud catalogue and MIDI paths, and ReviseDeviceSong's hooks.deviceStillThere all go through it. Paths that work on the device without this wrapper do not report anything, so the loss report depends on which caller happens to check. I want the session to own that. When the folder is published, I register a loss callback on DeviceSession through OnLoss that calls ReportDeviceChanged. After that, callers only ask m_device.StillHolds(), and the wrapper goes away.

Related work moves into the session too. Adding and revising songs should go through m_device rather than opening or passing the song folder here. One thing to check: the old wrapper returned false when nothing was writing. Now the answer depends on what StillHolds returns in that state. I also need to confirm that the report fires only once per loss, and m_deviceLossShown probably guards that. A test should pin that a pulled device during a cloud fetch or a revise produces exactly one notice.